When a device write ends and the closing end-of-write exchange fails, because the person gave up or the port went away, the write is still reported as successful and the image is marked as sent. That failure should fail the whole write, leaving the reference image and the full-write flag as they were.

At the moment FinishDeviceWrite copies the current image into the reference, resets progress, clears the full-write flag for the address, and only then sends kCmdEndOfWrite (23), ignoring the result of in_out_paket. If that exchange fails, the device never learns that the write is complete, yet the reference already matches the current image. A later write with only-changes on would then treat every byte as sent and, since MustSend only sends bytes that differ or need a full write, probably skip them all.

I want to send command 23 first and return FailTransfer(bus) if in_out_paket fails. I expect that helper resets progress and returns false, which the header comment should describe. The reply content stays unexamined; only a failed exchange counts. When endOfWrite is false, nothing changes. The header comment needs rewriting to give the new order and the failure result. A test should simulate a failed end-of-write exchange and check three things: false is returned, the reference is unchanged, and the full-write flag is still set. It should also check that the success path still updates all three.